When the player goes fullscreen and later returns to the preview, or when a start or watch lets go of the main window, the window should come back exactly as the user last had it, including any move or resize made since the player started. Today the saved geometry can be stale or captured twice, and concurrent fullscreen changes and put-backs are not coordinated, so the window may be restored wrongly or twice.

Right now `enter_player_fullscreen` captures the window into `record.saved_window` on its own, enters fullscreen, and then only flips a `changed` flag through `note_window_made_fullscreen`. `exit_fullscreen_to_preview` restores from the record. But the start or watch that holds the window keeps its own saved state (`users_window`) and puts that back when it lets go. These two copies drift apart. If the user moved or resized the window after the start, the holders' copy is stale, and a later put-back restores the old geometry. Nothing serializes the fullscreen change against a put-back either, since the flag is set without taking the holders' lock.

I'll go through a single turn on the holders' lock (`window_turn`) for both directions. On entering fullscreen, I re-capture into `users_window` when it is empty or when the window is not currently marked changed. That way I never capture a window that is already fullscreen. The record keeps a copy, and I set changed to true. On exit, I restore from the holders' state, falling back to the record's, and set changed to false so a later let-go doesn't restore again.

The free function goes away, so its declaration changes and the hold test now drives a turn. Tests should pin three things: a window moved after start comes back at the moved geometry after fullscreen and stop; exiting fullscreen leaves `changed` false; and a let-go during fullscreen still restores the user's state.